When the app opens in Data Viewer mode it only shows a placeholder with a "Data Viewer" title and a line saying which package (if any) was passed. Users need the real Data Viewer screen there, opened on the given package when one is supplied.

Right now buildHome checks isDataViewer_. If it is set, it builds a PlaceholderScreen titled "Data Viewer" whose subtitle reads "Package: %1" when initialPath_ holds a non-empty string, and "No package" otherwise. The comment there already says the Data Viewer screen is meant to take this spot once it exists. Now that the screen is ready, I swap the placeholder for DataViewerScreen and give it the path, desktopServices_ (the shell branch takes them too) and this as parent. I then include its header in place of the placeholder one.

For the path I pass initialPath_.value_or(QString()), so a missing path and an empty path both arrive as an empty string. That means DataViewerScreen has to treat an empty string as "no package" itself, the way the placeholder did, and I still need to check that it does. The AppShellScreen branch stays as it is. A test should build the home in data-viewer mode both with and without an initial path, and check that a DataViewerScreen appears and gets the expected path.